The helpers in the sequencer that supply its choice lists (slot switching, touchpad mode, chord mode) are functions, yet they carry the "k" prefix used for constants. That invites someone to turn them back into plain global vectors, which would break when tracks are built during static initialisation. The names and the comment above them should make clear that these must stay functions, and should match the other files.

Each helper returns a function-local static vector of names, such as "direct", "on next beat" and "on seq reset", and the `Sequencer` constructor passes it to `setChoices` with default index 0. The function-local static is deliberate. Tracks are probably constructed by static initialisers in another file, possibly before this file's namespace-scope objects exist, so a plain global vector could still be empty when `setChoices` reads it. The current names look like constants, and the comment says only that they are built on first use because the global objects that need them are constructed in another file, possibly before this one's globals. Neither warns that these must stay functions, so the constant-style names are the real hazard. I'll rename them to plain noun-style function names and reword the comment to say why they are functions rather than namespace-scope objects.

Nothing else changes here: the lists, their order and the default index stay the same. The order matters because files store the index. The helpers sit in an anonymous namespace, so only this file's constructor calls them. The same pattern exists in the Corvane lane and note-selection lists and in Track's synthesis and routing lists, so those get the same rename and comment to keep the convention consistent. Existing tests that check choice names and defaults should still pass unchanged. It is still worth checking that a track built early keeps its full choice lists.